The device simulator can only answer. Its modem never speaks unprompted, so a tester cannot check how the terminal deals with unsolicited output such as "RING" or with a long stream arriving while AT-command mode is on. The simulator's stdin console should offer a way to make the modem send one line of text, or a burst of a given number of bytes of predictable text. It should refuse clearly when AT-command mode is off, and the usage text should describe both commands.

The console's Command function reads a verb from each stdin line. Today it knows key, nokey, info and quit, and any other non-empty verb prints the list of commands. I add two verbs, "say TEXT" and "burst N". Both take the rest of the line after skipping whitespace. The say verb passes that text to device.ModemSays, and the burst verb parses it with ParseNumber and passes the count to device.ModemBurst. Both device calls return false when AT-command mode is off, and I report that as "the modem is not on the line". I would rather let the device decide this than check AtCommandMode in the console, so the rule stays in one place and the unit test covers it.

The burst count needs a limit, because the device builds the whole text in memory. I reject anything that does not parse, is zero or less, or is above a new kMaxBurst of 16 MiB. The message gives the allowed range. I keep this limit separate from kMaxMemorySize, since the two mean different things.

The usage text and the fallback list of commands both need the two new verbs. Each burst byte would probably otherwise cost a front erase of the output buffer, so the device's TakeOutput has to change too. The test should pin down three things: nothing is sent while the mode is off, "say" is framed as "\r\nRING\r\n", and a burst of about 100 KB, taken first a byte at a time and then in large pieces, comes out whole and in order.